The time series chart decimates its lines to the plot area's width once, and never again when the window is resized or first laid out. After a resize a paused chart looks coarse or draws more points than it needs. Smoothing a line of tens of thousands of points also makes every repaint costly without looking any better. Lines should follow the real pixel width, and smoothing should only apply where the eye can see it.

Right now the base chart turns on antialiasing for good when it builds its view. The time series chart works out its own column count from the plot area width, with a floor of 100, and that count ignores the device pixel ratio. Nothing redraws when the plot area changes size, so a paused chart keeps the points it was decimated to. I want the base chart to own the column count. The new pixelColumns multiplies the plot area width by devicePixelRatioF and keeps the 100 floor, which also covers the empty plot area before the first layout. A virtual pixelColumnsChanged hook lets subclasses redecimate, and the time series chart uses it to clear drawnOnce_ and refresh, even while paused. I could override resizeEvent instead, but the plot area can change without the widget changing size, so listening to plotAreaChanged is more accurate. That signal fires while QChart is in the middle of its layout, so I make the connection queued. I also compare against laidOutColumns_ so that a move alone does not trigger a redraw.

antialiasLinesUpTo keeps smoothing only while the longest line fits within the pixel columns. It calls setRenderHint only when the flag would actually change, to avoid needless repaints. The time series chart needs to call it after it replaces its points. Tests should check that each column's min and max survive and that the point count stays within the bound.